The card-link module currently does two jobs. It reads and writes the links between KONTAKT rows and server cards, and it also owns the schema of the two sync tables, KONTAKT_KARTA and SYNCHRONIZACE. It holds their CREATE statements and the idempotent "create what's missing" step the sync engine runs when it opens a book. The schema should live in one place of its own, next to the rest of the database definition, so that the link code only deals with rows. Behaviour at book opening must stay the same.

Right now the card-link code keeps kCreateLinks and kCreateState as private constants. It exposes createStatements() and ensure(). ensure() walks both tables, calls forgetTableInfo() and then checks tableInfo(table).columns. It runs the CREATE through executeCommitted only if the table is missing. If the CREATE throws a DbError and the table still isn't there afterwards, it rethrows; if another program created the table at the same moment, that counts as success. SyncEngine::openBook() calls it first. That puts DDL inside what should be a data-access module. Anything else that needs these tables, such as whoever calls createStatements(), probably when a new database file is made, has to reach into the link code to get them.

I'm moving the schema and ensure() to a new data::synctables unit in data/SyncTables.h. cardlinks keeps only read/write of links and state. The header comment on CardLink will point there. openBook() calls data::synctables::ensure instead. The moved ensure() has to keep its exact semantics: the table-info cache is cleared before each presence check, the create race is tolerated, failure throws only when the table is really absent, and it stays idempotent. I still need to check every caller of cardlinks::createStatements() and point it at the new unit. A test should open an old file that lacks one or both tables, then confirm that ensure() creates them and that a second call is a no-op.